The specification run currently reads only forms, standard modules and class modules from a project. It ignores user controls, property pages, user documents and designers, so their code never reaches the reports. These components should be read too. Designers and their kin are often binary or left out of a source tree, so a missing one should not stop the run. It should be skipped, and after the reports are written a single information box should list every skipped file. The box should appear even when writing a report fails. A missing form, module or class should still be an error.

Today the driver reads only FormFiles, ModuleFiles and ClassFiles, one group after another, with a progress caption for each. Any failed ReadModule closes the progress window and ends the run. After that it writes the workbook and text reports and stops at the first one that fails. The model already has, or is getting, ControlFiles, PageFiles, DocumentFiles and DesignerFiles. The file-counting stage has to add those to its total so the files-read figure stays correct. In the driver, each group gets a may_be_missing flag. Controls, pages, documents and designers are allowed to be absent; forms, modules and classes are not, because losing their code without notice is worse than failing. A missing member is checked with IsExistingFile on its native path, added to a list, and counted as read, so progress still advances.

I collect the missing paths instead of showing a box per file, because one box is less intrusive. It comes after the reports, and it is shown whether or not they succeed. So report writing moves into its own helper whose result I keep, then I show MissingMembersInformation if the list is non-empty, and only then return the result. Returning early on a failed report would lose the box.

The test double in the driver test must fill in the new lists so the driver sees them. The test then needs to pin down several things. Existing files (c.ctl, r.Dsr) are read. Missing ones (p.pag, gone.dsr) never reach ReadModule. Each group shows its own Init caption, including the missing files. The progress count covers both designers. The run returns false when Text fails. Exactly one information box lists both missing paths in order, and it appears even after that failure. The test also sets the Txt option so the Text stage runs.